The UI door can start a program and leave it running, but it cannot run a program, wait for it and report what happened. The scripted test door needs the same ability. Tests should be able to script the result or let fake programs on PATH really run. Either way, every call must still be recorded.

The door interface is gaining a runProgram that waits up to a timeout and returns a ProgramRun. QtUi forwards it to RunProgram, and SilentDoor returns an empty result. ScriptedUi has to override it too. Today its startProgram only records the call in startedPrograms and answers with programsStart. It never launches anything, so a test cannot exercise code that depends on a real process.

I'll record each run in a separate ranPrograms list, so tests can tell "started and left" apart from "run and waited for". By default the answer comes from runProgramAnswer if a test set one, otherwise it is a default ProgramRun. A realPrograms switch makes both startProgram and runProgram really execute, through QProcess::startDetached and RunProgram, while still recording the call. That lets a test put fake scripts on PATH. This needs the ProgramRunner and QProcess includes. Tests should pin down three things: the recording happens in every mode, runProgramAnswer receives the program and arguments, and realPrograms actually launches the program.